Every open, reload and master move costs more database round trips than it needs, and on a PostgreSQL server that makes forms slow. Each keyed open asks the server for a list's structure again. A detail list whose master has no current row still runs its query. Every statement with values goes through a prepare step.

I want far fewer trips, with no loss of correctness. An open must still fail when the connection is broken. A column added to a table must appear, typed and writable, at the next open. Any value must reach the database exactly as given and find its rows.

Today a keyed open in `openKeyed` runs the column prefix with `WHERE 1 = 0` only to learn the result's field names. `describeColumns` then calls `dialect.readTable` for every source table on every open. Reading keys goes through `prepare`, `addBindValue` and `exec`. When the master's value changes, `followMaster` always calls `reload`, even when the new value is null and the detail could only come back empty. `readPage` also builds its `IN (...)` statement when every wanted row is already cached. The marks list is then empty, so that is a wasted trip and probably an error that only ends up as a warning.

On a server each of these is a round trip. The SQL command layer notes that the driver runs a prepared statement as three trips, so the prepare path multiplies that cost. Routing key reads through `SqlCommand::start` gives them whatever single-trip handling that function does. `KeyReader` uses it as well.

For the structure, I keep column and table information per connection in a catalog. `SqlCommand::run` forgets it whenever a create, alter or drop statement passes through. I could keep the `WHERE 1 = 0` probe and cache only the table reads, but that still costs one trip per open. I change `describeColumns` to take a plain list of names. `openKeyed` then gets its names from the catalog, and `openAll` takes them from the record of the query it has already run, at no extra cost. Forgetting the catalog on any schema statement is coarse, but schema changes are rare and the reopen test covers the result.

A cost follows from this: a keyed open may no longer touch the connection directly, so a dead link could go unnoticed until painting. Key reading may run in the background, so I can't count on it to surface the failure. I therefore split `readPage` into a version that throws and a wrapper that catches. Views keep the wrapper, because painting must not end the program. `openKeyed` reads the first page with the throwing version whenever there are keys. Those rows are needed at once anyway, so it costs nothing extra and makes the open fail when it should. An early return when `wanted` is empty removes the empty-`IN` trip.

When the master's value is null and the columns are already known, I hold no rows without asking the database. The row set closes, drops `keyed`, sets `current` to -1, clears `modified` and `assigned`, goes back to Browse, and emits `rowsReset` and `dataChanged`. If the columns are not known yet, it still reloads, because only a query can describe them. I also pull the test for whether a master data change makes the detail follow into a public `followsMasterChange`. Other code can then ask instead of reloading a second time on its own; who calls it still needs a look.

Tests should pin two things down. First, values arrive as given: quotes, backslashes, wildcards and injection-like text, a number written into a text column, a double to its last digit, and a huge negative. Each must be found by an equality query and read back through a row set, with the row count unchanged. Second, a column added after an open shows, writable and typed Double, after `reload`, both when the list is read whole and when it is read by keys. Together these confirm that the catalog is forgotten and that writing values into statements keeps their types.